When a save fails because the target folder no longer exists (for example, it was deleted or a drive was unmounted), the user gets a generic error instead of the guided "save elsewhere" handling that read-only folders get. A missing folder should be reported distinctly and lead to the same recovery path.

In ReplaceFile::open, creating the temporary file can fail. When errno is ENOENT or ENOTDIR, the code throws a plain QvError saying the folder does not exist. The permission branch just above throws QvNotWritable with the folder path and What::Folder. The caller probably catches QvNotWritable specifically to offer saving elsewhere, so the missing-folder case falls through to the generic error path. I want to throw QvNotWritable here as well, keeping the same message and passing the folder path. I will not reuse What::Folder, because that would show read-only wording for what is really an absent folder. So I add a MissingFolder kind to the enum.

The message table then needs a SaveFolderMissing entry, which takes two text arguments, presumably the file and the folder. Every place that switches on kind() still needs a look so MissingFolder is handled there. A test should make the target's parent directory absent, and also a parent path that is a regular file (the ENOTDIR case). It should check that QvNotWritable is thrown with kind MissingFolder and path equal to the folder.